When every view of the board is nearly fronto-parallel, the camera estimator can report success with negative or zero focal lengths. That result is a mirrored camera with the boards behind it. Any estimate whose fx or fy is not positive should be treated as a failure, not returned as a valid calibration.

Today `estimate` writes its outputs and then returns 1 whenever K, dist, rms and the 16-per-view poses are all finite. When views are nearly fronto-parallel, focal length and distance are tied. The refinement can then pass through fx = 0 and settle on the mirrored solution: negative focal lengths with the boards behind the camera. That solution fits the points just as well, so the finiteness check does not catch it. I keep the finiteness test and also require K[0] > 0 and K[4] > 0 before returning 1. I check the result rather than constraining the optimizer, because the mirror fits equally well and is simply not a camera. A fixed fx or fy that is not positive should fail in the same way.

On failure the outputs may still hold earlier-stage values, so the header comment for `_QXBI_CameraParaEstimateFixPara_32f` needs updating to match. The graph estimators get the same focal check in their own code. A test should run near-flat rigs and require that any success has positive fx, fy and pose z, pose element 11 in each view's 16 values. It should also require that fx fixed at -10 or fy fixed at 0 returns 0.